The status-bar message hold reads the real steady clock directly. The test for it has to sleep past kMessageHold. That makes it slow and timing-dependent. It also cannot check the exact moment the time line takes back the bar. Message timing should be testable without waiting on wall-clock time.

Today TApp::ShowMessage stamps messageShownAt_ with std::chrono::steady_clock::now(). MessageShowing compares a fresh steady_clock::now() against that stamp and kMessageHold. Because the clock is global, the StatusBar test can only see a message expire by sleeping kMessageHold plus a margin. It can only pretend seconds pass by counting ticks, while real time barely moves. So it never checks the boundary exactly, and it slows the suite. AppState already has an injectable Sleep and EndProcess that tests replace. I'll add a Now function the same way, defaulting to &std::chrono::steady_clock::now in the AppState constructor, and have both ShowMessage and MessageShowing call s_.Now(). That keeps production behaviour and reuses the existing seam rather than inventing a clock class.

The test fixture then sets state_.Now to return a now_ member it advances by hand. It advances it one second per batch of ticks while a message is being read. It also pins the edge: at kMessageHold minus 1ms the "Cannot play" message still shows, and at exactly kMessageHold the time line returns, matching the strict < in MessageShowing. The <thread> include in the test becomes unnecessary.